The decoder's fast path is slower than it should be. Every short copy and every partial word of literals is masked or split into a tail store so that nothing past the token is written, because the code relies on the bytes ahead of the output position staying zero. I want the fast path to do fixed-size, branch-light stores instead. The result must still equal the byte-at-a-time definition for every stream, not just well-formed ones: the same bytes, the same produced and consumed counts, and the same stop. The fuzz target should check exactly that against the reference decoder.

Today the fast path keeps one invariant: every byte from out_next to out_end is still zero. Each store has to respect it. A run of literals loads a machine word (uintptr_t), finds the leading non-escape bytes with LeadingNonZeroBytes and stores only those through LowBytes, a table mask. A copy shorter than eight bytes masks its chunk the same way. Longer copies loop in chunks and then store one more overlapping chunk that ends exactly at n. Distance 0 does nothing, which is correct only because the invariant holds. So the common short tokens pay for masks and tail branches.

My plan is to drop that invariant inside the fast path and allow scratch past the end of a token. The next token overwrites it from its own start. Literals then store the whole word unmasked. CopyChunks and a new FillChunks always store a fixed head of three chunks and then whole chunks up to the count, so most counts take no loop at all. The distance 2 to 7 case lays down its whole period rather than clipping it to n. This works because a copy only reads bytes before the output position, and those are always final. The one exception is distance 0, where each byte reads itself. The definition leaves those bytes zero, so the fast path must now store zeros explicitly. It goes through FillChunks with a zero fill and shares the distance 1 branch.

Scratch must not reach the careful path. So I turn the single loop into two: a fast loop that runs while both limits hold, then a memset of up to kFastOutRoom bytes from out_next, clipped to out_end, then the careful loop. I also reach this point when the fast path breaks on a distance beyond the output so far. The careful loop then meets that token again with the zero invariant restored. For this to work, no fast-path store may reach kFastOutRoom bytes past the final out_next. The room is therefore derived from the real extent: the longest period plus CopyExtent of the largest count, plus kWordBytes - 1. That last term is there because a literal run that stops at an escape byte falls straight into that token without testing the limits again.

That fall-through is also why Word becomes uint32_t. The escape token can start up to kWordBytes - 1 bytes into the word, and its three bytes must still lie within the eight-byte input room. An eight-byte word would break that, so the static_assert now states it. With a fixed 32-bit word I can also drop the ctz width switch and use plain constants for kOnes and kHighs. The alternative of keeping masks but trimming branches would keep the per-token cost I want gone. A slack margin on the output buffer is not an option either, because out_end must never be written past.

Edge cases to watch: a word made entirely of literals advances by a full word and continues. The zero-flag test is exact only for the first escape, which is the only one used. The memset must be clipped when fewer than kFastOutRoom bytes are left, and skipped when none are. Copies near out_end never enter the fast path, because out_fast leaves the whole room before out_end.

The fuzz target should now compare against DecodePkgLzReference for every stream, not only well-formed ones. It should check produced, consumed and every byte of the block, on a guarded buffer with no margin. That pins down distance 0, out-of-range distances that stop the decoder, escapes at each position within a word, and tokens that straddle the switch to the careful path, where leftover scratch would show up as a mismatch.